The AG-NAV commands (loading block boundaries and flight logs, digitizing) live on the main window and are reached through it, so the main window class keeps growing and tests must go through the whole form to drive them. The AG-NAV commands should be reachable on their own, and the statistics-window tests should drive the loading that way.

Right now the statistics-window fixture sets itself up by calling form().File_OpenAGNAV_Click() to load the block and then form().OpenFlightFiles(1) to open the two queued logs. The AG-NAV work is moving into its own AgnavCommands singleton. MainForm keeps only thin forwarders for the entry points other code still reaches through the window, such as CheckAGNAVFile and LoadAGNAVBlock, which now just hand off to agnav(). File_OpenAGNAV_Click and the flight-file entry points stop being MainForm members. So this fixture has to include the agnav_commands header and call AgnavCommands::instance() for both steps. The rest keeps going through form(), including unticking Check3[2].

The same rewrite has to land in every test that loads blocks or logs: the spray-data tests, the block-boundary tests, the guidance tests, the installed-program test and the session test. In the session test a member-pointer "chosen" entry can no longer name File_OpenAGNAV_Click, so that case needs its own lambda that queues the folder and then makes the call. Nothing the statistics tests check should change. Both logs still load into the one block, and the assertions on graphs, tabs and readouts still have to pass unchanged. That shows the move kept the behaviour the same.